When giving back the dispatch lock fails, the SQL Server session that holds it stays open and is kept for the next run. That run then holds the lock twice and never gives it back. A failed release should make sure the lock cannot outlive it.

Today DispatchLock::release() runs kRelease on DbConnection2 and only clears m_held once that statement succeeds. If it raises, m_held stays true and the connection's session lives on. Sessions are kept between units of work, so a session still holding the application lock can serve another run. That run would take the lock again on top of the old hold and could not free it. The server frees the lock when the session ends, so on a failed release I want the session logged out. The release error is still rethrown, so callers see it as they do now.

I rely on a discardSession() on Connection that drops the session without keeping it, and it must never raise. I clear m_held before the execute so that a rethrow leaves no claim of holding the lock. The header comment for release() needs updating to say this. A test should check that a discarded session is not reused, meaning the next open logs in afresh.